The game has no way to play over the network today. The frame loop leaves the network step as a bare comment, and nothing starts a session from the command line. I want to host a session or join one straight from the command line, without any menus, and play a real networked match. This matters so that multiplayer can be exercised and tested before the lobby screens exist.

Right now GameFrame has a step 2 for the network, but it holds only a comment. There is no server or client polling, the host does no round control at step 9, and no position message goes out at step 11. RunGame only knows the gallery and --try-map. I'll add a session module plus the new options, and then wire them in here. PollNetwork runs first in the frame. HostRoundControl runs before TryMapStep. SendPositionWhenDue runs inside the local-player block, ahead of RemoteMovementStep. In RunGame, when either --host or --connect is given, StartQuickSession runs before the main loop, and a failure exits through EndProgram(2), the same as a bad --try-map.

The subtle part is that a network message or the host's round control can end the match while the frame is still running: game over, or the host gone. So I return right after PollNetwork and right after HostRoundControl whenever menu.inGame has gone false, and the next loop pass goes to RunMenu. Without those checks the rest of the frame would move, draw and send against a world that has already been torn down. RunMenu polls the network too, so a round-start from the host brings us back into the game, and calls QuickStartStep to run the lobby. A test should pin down three things: a disconnect mid-frame goes back to the menu without touching world state, a failed quick start exits with 2, and positions are sent only when a local player exists.